Event scripts currently inherit the daemon's entire environment, and that includes the management token held in QEL_WEB_TOKEN. A user-supplied hook script has no reason to see the token and should not get it. Scripts should still see every other variable unchanged, such as PATH and any custom variables the operator sets. A test should show that a running script sees the token as unset while the rest of its environment comes through unchanged.

Today the event script runner starts the script through the platform spawn call without passing an environment, so the child gets a copy of ours. Since the web token is read from QEL_WEB_TOKEN, every hook script can read it. The spawn layer is gaining an optional environment argument, where a given list becomes the child's whole environment. It also gains environment_without, which copies the current environment minus named variables. So the script side needs a small function, script_environment, that returns the filtered list, and run should pass that list to the spawn call.

I prefer filtering out one known name over building an allowlist. An allowlist would break scripts that rely on whatever the operator exports. Unsetting the variable in our own process is also worse, because the web side still needs it. The environment should be built when run is called, not cached at startup, so later changes to the environment are picked up. A script seeing the token as unset is different from seeing it as empty, and the test should tell the two apart.

The test writes a shell script that prints ${QEL_WEB_TOKEN-unset}, a visible custom variable, and PATH into a file. It writes through a temp file and a rename so the reader never sees partial output. The test sets both variables, calls script_environment and run, then unsets them before running the io loop. That only works if the environment is captured when run is called. It then checks that the output is "unset|visible value|" followed by our PATH, and that no zombie is left. It also checks directly that the returned list has no QEL_WEB_TOKEN= entry and does contain the visible variable. That needs <algorithm> for std::find.